The bulk-write benchmark only measures the tool talking to orvex-sim over its pseudo-terminal. The tool can now reach a device through a network serial server such as ser2net, over raw TCP or telnet with RFC 2217, but we have no figure for what that path costs. I want the same all-channel bulk write at 9600 baud measured three ways: directly, through ser2net raw TCP, and through ser2net RFC 2217. Each should report wall time against line time, so we can see how much the network adds on top of the program. When ser2net is missing, skip those runs rather than fail.

Today BM_BulkWriteAllChannels starts orvex-sim and takes the pseudo-terminal path it prints. It drives a LinkEngine through CountingPort, a QtSerialPortAdapter subclass that counts bytes written and read, and reports wall time over line time, charging every frame and reply at 10 bits a byte. It is registered once with one iteration and manual time. It only knows device paths, so it cannot reach a ser2net accepter at all.

The session port is now AddressedSerialPort, which accepts a device path, tcp://HOST:PORT or rfc2217://HOST:PORT. I can therefore rebase CountingPort on it and keep everything else the same. Its overrides still sit at write and readAll, so they count serial-line bytes before any telnet IAC doubling. That is the right count for line time, because telnet escaping is network overhead, the very thing the ratio should expose. A short comment on the class records this.

I want one benchmark with a route argument, not three copies: a Route enum of Direct, RawTcp and Rfc2217, passed via Arg and labelled with ArgName so the output reads plainly. For a non-direct route I start a Ser2netProcess in front of the simulator's device. The accepter follows the route, and I swap the device string for server.address(). That means the device variable can no longer be const. The Ser2netProcess lives in the benchmark's scope, so it outlives the run and is torn down afterwards. If Ser2netProcess::available() is false, I SkipWithError with a clear message. A failed start reports server.failure(), so a missing ser2net or a port clash shows up as a skip, not a bogus number. I use start without a server setting, which leaves ser2net's default line setting in place. Over RFC 2217 the port's own SET-BAUDRATE should bring the line to 9600 anyway. The new integration test checks exactly that, with the server deliberately started at 19200.

The benchmark is not a correctness check; the ser2net integration test covers correctness. What I do need to confirm is that the three rows come out comparable: one iteration each, manual time in seconds, and the same line-time arithmetic. The header comment changes to say the ratio now includes what the network adds. Then the direct pty row stays the baseline and the tcp and rfc2217 rows show the ser2net overhead on top of it.